The restore-request workflow (creating, cancelling, and reporting restore messages and error text) has no test coverage of where its library writes, manifest operations and backend requests run. If any of that work lands on the main (UI) thread, the interface can stall and nothing would catch it. The restore workflow tests should assert that none of this work runs on the main thread, across the text/error cases, creation and cancellation.

Today the restore workflow tests drive the model with run(*h.model, operation) and check only the outcome: restoreMessage, restoreErrorMessage, the active request's status, the selection being emptied, and how many object-store range requests arrive after cancellation. None of them say anything about which thread did the work. The harness probably needs to record, while recording is switched on, every library write, manifest operation or request that runs on the main thread. It can then report these as a list of strings. Whether the harness already offers this, or what instrumentation it needs, still has to be checked. The method names I'll rely on are recordMainThreadWork() and mainThreadWork().

In each test I start recording just before run(), so setup such as fault injection and selectAll does not count. After the run I compare the recorded list with an empty QStringList. Using a list of descriptions rather than a count means a failure names the offending operation. In the cancellation test the background work is still running, so I compare only after running.waitForFinished(), once it has settled. The text-and-error data test covers the fault paths with failing requests, so the error paths are held to the same rule, not just the happy path.